The question bank keeps each question's picture but not the words on it. An import should be able to carry those words, with an optional manifest column or by reading them off the pictures. The bank should store them, mark which ones were machine-read so an operator can review them, and list them back.

Today the bank-tables header only knows about a question's paths, format, answer, picture hashes, look and sizes. WriteQuestions writes rows and their pictures, so there is no place for a question's words. I add a TQuestionText member to TBankQuestion, holding the words and whether they were machine-made, so that QuestionsByPath and WriteQuestions carry it with the rest of the row. A row without words reads as not Known(). I keep the words in their own table keyed by QID, not as new columns on the question row, so a question can simply have none. QuestionsByPath then joins it with a LEFT JOIN.

WriteTexts takes id-to-words and stores each exactly as given. Words that are not Known() delete the stored row instead of writing blanks. It does not open its own transaction because it runs inside the caller's. The importer also needs it when only an unchanged question's words change. Texts(machineMadeOnly) lists the stored words ordered by Path, so the operator can check the machine-read ones. Tests should pin a round trip through WriteQuestions and QuestionsByPath, removal by empty words, the MachineMade filter and the Path order.